The file helpers that read and write whole files raise their runtime errors with bare numbers such as 202, 1104, 1705 or 9016. So do the table open, create, drop and rename code and the table-library error mapping. A reader cannot tell what each one means without looking it up, and it is easy to use the wrong number or to use two numbers for the same failure by mistake. Every place should name the error it raises so the intent is clear and reviews are easier. The numbers that programs see must stay exactly the same.

Today `raise_file_error` chooses among literal codes. It raises 202 when the name is too long, 1104 or 1105 for a failed read or write, and 1102 for ENOENT or ENOTDIR. It raises 1705 for EACCES or EPERM and 1 otherwise. `read_rest` and `read_all` raise 1903 when the content passes the limit. `StrToFile` raises 11 when both byte-order-mark flags are given. `read_file_text` raises 9016 when a required mark is missing. `filetostr` raises 202 or 1 before it reads anything. None of these sites says what its number stands for, and the same numbers appear across the table code too.

The fix is to give each code a name and use the name everywhere: `kErrInvalidPath`, `kErrReadingFile`, `kErrWritingFile`, `kErrCannotCreateFile`, `kErrAccessDenied`, `kErrFileNotFound`, `kErrStringTooLong`, `kErrInvalidArgument` and `kErrBomInvalid` in this file. The table side also needs names for the codes it uses, such as 1733, 1001, 15, 2091, 1712, 41, 2066, 9901, 9902, 7 and 3. Each name must carry exactly the value its literal had, because scripts probably test these numbers after an error is caught. This is a pure renaming, and no code path or condition changes.

I am choosing plain integral constants over a scoped enum. The `RuntimeError` constructor already takes these values as numbers, and a scoped enum would force a cast or a new overload at every throw. The error-row tables such as `kOpen` and `kCreate` are `constexpr` arrays, so the constants must be usable in constant expressions and must match the row's code field type. Probably the simplest way to get that is `constexpr int` in a shared header that all these files include.

I have to be careful where one number serves several meanings. 1705 is used for access denied on open, for a sharing violation, for a generic file error on create, and for failed removal in `drop_table`. All of these get the single name `kErrAccessDenied`, with no distinct constants that happen to collide. The same goes for 2091, which becomes `kErrTableCorrupted` for both a bad record count and generic corruption. It also goes for 41, which becomes `kErrMemoFileInvalid` for a missing memo file as well as a damaged one. Picking the wrong name here would not change behaviour, but it would mislead the next reader, so I check each site against its comment and context. I leave the mapping itself alone, including `raise_file_error` throwing `kErrFileNotFound` in its default branch, because changing any mapping is out of scope for a rename.

Other files have to change along with this one. The table object file needs the names for its open, begin, commit, rollback and gather paths. So do the DBF error tables and the drop and rename helpers. I should also search the rest of the project for remaining literal codes in `RuntimeError` calls so the convention holds everywhere and not only in these files.

A test should pin down the values themselves. Compile-time checks that each constant equals its old number would catch a typo in the header. Behavioural tests should then confirm the observed numbers are unchanged. Reading a missing file should still yield 1 and an overlong name 202. Passing both mark flags to `StrToFile` should give 11, and a file over the limit should give 1903. Opening a table held elsewhere should still report 1705.